Two assertions in the run-frame tests can never pass, whatever the code under test produces. One checks the tail of the "lavoro terminato" status message against " pdf/sec)". The other checks the head of the generated .log file against "NESSUN ERRORE\r\nPDF []\r\n". In each case the slice taken from the actual text is not the same length as the expected literal. The tests should compare exactly the intended text, so they pass on correct output and catch real regressions.

In NamesFilesAfterStemNameTagAndCodeAndWritesCsvAndLog, the test takes `done.substr(done.size() - 10)` and compares it to " pdf/sec)". That literal is nine characters: a space, "pdf", "/", "sec" and ")". A ten-character tail always carries one extra leading character, so the equality fails even when the message is right. The .log check in SelectionWithNothingTickedMakesNoPdfButStillTheCsvAndLog has the opposite problem. It takes the first 22 characters and compares them to a literal of 13 + 2 + 6 + 2 = 23 characters. The slice drops the final "\n" and can never match. These are off-by-one mistakes in the tests, not in the run logic. I fix the counts to 9 and 23.

I could switch to a suffix or prefix helper so the lengths aren't hand-counted. But the file already uses plain `substr` and `rfind(..., 0)` throughout, so I keep that form and only correct the numbers. The tail check still needs the message to be at least nine characters long. That holds, because the `rfind` assertion just before it already requires the long "lavoro terminato - 2 PDF in " prefix.

I am also adding the `common/fs_name.h` include. It is probably needed by other test code in this file that uses its helpers, and that is worth confirming against the rest of the file. With the fix, the tests pin down three things: the status line ends with " pdf/sec)", and the log starts with the "NESSUN ERRORE" line followed by an empty "PDF []" line, with CRLF endings on both.